Writing a COLLADA document from a large figure store is slow. Grouping the figures by layer and colour runs on a single thread, even though geometry writing already uses several. This step should also use the configured writer threads, and its output must stay identical for any thread count.

Today WriteColladaDocument calls GroupFigures(store) on one thread. It then hands WriterThreadsFor(context) only to the geometries step. On a big store the grouping pass is a serial stretch ahead of the parallel work. I want GroupFigures to take a thread count, defaulting to 1 so existing callers and tests keep working. The writer should compute WriterThreadsFor(context) once and pass the same value to both GroupFigures and geometries, so the two steps cannot disagree and the lookup isn't repeated.

The hard part is determinism. Each thread should read its own part of the store, and the partial results must merge so that Groups and Members come out the same as the single-threaded pass. That includes group order, member order and the out-of-range figures folded into Counted. A small store probably shouldn't be split at all. The test should build a store big enough to actually be split, which means raising the figure count. It should then compare Groups and Members for 2 and 3 threads against the single-thread result, and TFigureGroup needs equality defined for that.